When the shell hands the terminal to an external program, such as an archiver whose View listing must stay readable under the key wait, the given-back terminal does not look the way the DOS screen would. Text written there cannot carry a DOS attribute colour, and the screen is not cleared as DOS would clear it before the child runs. Output shown there should match the DOS screen in colour and clearing, then return to the terminal's own colours.

Today Console has a single WriteOutside(text) for output written while suspended. It writes plain code page 437 text in whatever colours the terminal happens to have, and there is no way to clear that terminal. The DOS side, though, clears the screen before a child and writes some text in a particular attribute, so the outside view differs from what DOS would show. The call site that wraps runCommandLine in a swap::HoldTerminal is about to say the child's screen is ChildScreen::Cleared, and that needs console support to act on. I'll add an attribute-taking overload of WriteOutside and a ClearOutside that clears in the terminal's own colours and homes the cursor. The coloured write must restore the terminal's default colours afterwards so that the child's output is not tinted.

To build the colour escape I'll expose the SGR construction as a static Sgr(attr, videoMode, depth) that returns a whole sequence starting from the defaults. That way the outside path reuses the same attribute mapping as Frame rather than a second copy, and it can be called without a frame in progress. The scripted test console records coloured writes in outsideColoured (text plus attr), still appends to outside, and counts outsideClears. Tests should pin down that a cleared child screen gives exactly one clear, and that coloured text keeps its attribute byte.